The GUI tests for the rigtune utility start each run of the program under its own virtual X server through xvfb-run. When several of these tests run side by side, they can reach for the same display number and disturb each other, and a run can hang until the timeout kills it. I want each test to have a virtual display that nothing else uses, kept for all the runs of that test, so the tests stay reliable when run in parallel. If no virtual X server can be started, the test should fail at once with a clear message instead of timing out.

Today `run()` forks and execs `timeout 60 xvfb-run -a -s "-screen 0 1280x1024x24"` with the installed program, the scenario and, optionally, the pictures folder. Each call therefore brings up a fresh X server, and `-a` tells the wrapper to find a free display number by itself. The fixture's `SetUp` only prepares the installed folder and sets `XDG_RUNTIME_DIR`. Nothing checks up front that an X server can run at all, so a missing or broken Xvfb shows up only as a run that failed or got killed.

The weak point is how that free display number gets chosen. The wrapper picks a number from outside the server and only then starts Xvfb on it. Two tests started at the same moment can both decide that the same number is free. A second, quieter problem is the server's reset between clients: a client that connects while the server is resetting may wait for ever, and from the outside that looks like the 60-second timeout.

I'll give the fixture a small RAII member, `s_virtual_display`, that starts one Xvfb for the whole test. The server gets `-displayfd` with the write end of a pipe, so the server itself picks a free number and writes it back. It also gets `-noreset` so it survives between the runs of one test, `-nolisten tcp`, and the same 1280x1024x24 screen as before. The parent reads the number from the pipe until it sees a newline or the 15-character buffer is full. If the first character is a digit, the display name becomes ":" plus the digits up to the newline. The destructor sends SIGTERM and waits for the server. I declare the member after `m_folder`, so it is built after the folder and torn down before it. I could have kept xvfb-run and made the runs take turns through a lock, or handed each test a fixed display number, but both only move the race somewhere else. Letting the server choose is the one approach that cannot collide.

The failure paths all have to end in an empty name rather than a hang. If `pipe` fails, the constructor returns early with no server and no name. If `fork` fails, `m_server` is -1, the parent closes the write end, and the read gets end of file at once. If `execlp` fails, the child calls `_exit(127)`, and the read sees end of file too. A non-digit answer also leaves the name empty. The destructor only signals when `m_server > 0`, so it never signals a pid of -1 or 0. The read loop stops on any read that returns zero or less, so a server that dies early cannot block it.

Several other things change with it. `SetUp` asserts that the display name is not empty, with the message "Xvfb did not start". `run()` returns an empty result when there is no display, so it never starts the program without one. In the child, `DISPLAY` is set to the fixture's display next to `HOME`, `NO_AT_BRIDGE` and `ASAN_OPTIONS`. The exec becomes plain `timeout 60` around the program, with the same arguments as before. The header comment is reworded to say "on" a virtual X server, and the code now needs `<signal.h>` and `<cstring>`.

As for tests, the existing scenarios should pass unchanged, several runs within one test should all reach the same server without hanging, and two copies of the suite running at the same time should both pass. On a machine without Xvfb, each test should fail in `SetUp` with the assertion message instead of timing out.